Searching through a work reprints the status line for every page it passes. Each time, the work's title is converted from CP932 to the terminal's character set again, and the cost adds up on long searches. The identical title should be converted only once. Output must stay byte-for-byte the same, including when a lead byte from the previous write is still held.

Today every piece of CP932 text goes through iconv in ConvertText, even plain ASCII and even a piece identical to the one just converted. Since the status line will now print the title as a piece of its own, the same input recurs on every page. I plan to pass ASCII straight through and to remember the last converted piece and its output, reusing that output when the next piece is equal. The catch is held_: when a lead byte is pending, the input is joined with it and becomes different text. So I must use the remembered output only when nothing is held, and I must store a piece only when nothing was held before or after converting it. I also cap the stored size at kRememberedMax so that large pieces are never copied.

The test should pin down three things. First, converting the same piece twice gives its output twice. Second, after a split character such as 82 then A0, later pieces still convert correctly. Third, a held 82 followed by the title must match a fresh converter fed the joined bytes, not the cached title.